Menu accelerators only work for single-byte characters. A caption like "&Écrire" or one with a Cyrillic or Greek letter after the ampersand can't be triggered by typing that letter while the menu is open. Pressing any key that maps to a non-ASCII character should select the matching item, case-insensitively, like ASCII letters do today.

In the menu session code, `InterceptKey` turns `Message.WParam` into a `char` and passes it to `Accelerator`. `Accelerator` lowercases that byte with `std::tolower` and compares it to `AcceleratorOf(Caption)`, which also returns the lowercased first byte after '&'. Captions are UTF-8, so for a multibyte letter `AcceleratorOf` returns only a lead byte. `WParam` is truncated to 8 bits, so anything above 0xFF can't match. `std::tolower` also ignores non-ASCII letters. Widening both sides to `char32_t` and using `LowerChar` fixes the comparison. `AcceleratorOf` now decodes the code point with `NextChar`, and `WMChar` passes the full code point through, so `InterceptKey` just stops truncating. `<cctype>` is no longer needed.

I stay on `char32_t` rather than remapping through Windows-1252, because accelerators have no legacy byte behaviour to keep. Tests should pin down that "&Écrire" is triggered by both 'é' and 'É', that a letter beyond Latin-1 (Cyrillic, for example) works, and that "&&" still isn't an accelerator.